The host interface is gaining a way to ask why the last file, folder or process call failed, so the installer can tell the user more than "it failed". The fake host used in tests still just returns null or false, with no reason. That leaves the new error reporting untested, and tests cannot check the messages users will read. The fake should report, for each failure it simulates, the operation, the path and the reason, worded as Windows words it. That way tests exercise the same messages a real Windows run would show.

Right now every failing call in FakeHost collapses several causes into one condition and returns null or false. Some examples: OpenFileForRead, CreateFileForWrite, OpenFileForOverwrite, CreateFileBeside, MakeOneDirectory, ReplaceFileWith, RemoveFile, and StartProcess when can_start refuses. OpenFileForRead treats a missing node, a folder, a locked key and a share conflict alike. The Host interface now asks for LastError() returning a HostError. The Win32 and POSIX hosts fill one in with an operation, the path and a system text. The fake has nothing to return, so it needs a record of its own, last_error_, and the LastError override in its header.

I split each combined condition by cause and give each cause the Windows system text that the real call would produce. A missing file gives "The system cannot find the file specified." A folder or read-only target gives "Access is denied." A lock or share conflict gives the sharing-violation text. Creating a folder that already exists gives "Cannot create a file when that file already exists." A missing parent gives "The system cannot find the path specified." I use the Windows wording, not errno text, because the fake models a Windows host, with drive-first keys and backslash separators. The tests that check messages should see what a Windows user sees. The texts live as constants in an anonymous namespace in the source file, so the header doesn't expose them.

Two small helpers keep most early returns on one line. Fail records {operation, path, reason} and returns false, for the bool calls. FailNull returns std::nullptr_t, which converts to any unique_ptr return type. That needs <cstddef> in the header. The operation strings follow the real hosts: "cannot open", "cannot create", "cannot overwrite". The other two are "cannot make the folder" and "cannot replace". CreateFileBeside records "cannot create a file beside". StartProcess records "cannot start", with the command line in the path slot and the file-not-found text. It still records the command line and environment before it checks can_start.

A new file can fail in CreateFileForWrite and CreateFileBeside for two reasons, so NoNewFile picks the text. If the parent is missing or is not a folder, the path was not found. Otherwise the folder exists but takes no new files, probably a closed folder, so access is denied. ReplaceFileWith needs care. An open source, a locked target key or an open target is a sharing violation. A target that is a folder, is read-only, or hits replace_fails is access denied. A missing source is file-not-found, and a folder as the source is access denied. In the old code a target folder and an open target failed in one check; now they are told apart. I record `to` as the path, since the user thinks of the replace as acting on the target. In MakeOneDirectory the existence check comes before the lock check, so an existing locked key reports "already exists". In CreateFileForWrite the lock check comes before the lookup, so a locked key is a sharing violation even when the node is a folder.

The fake writes last_error_ only on failure, and a success leaves it as it was. Callers should only read LastError right after a failure. I still need to check that the shared code reads it that way.

Tests should pin each cause to its text and operation. For opening: a missing file, a folder, a locked key and a share conflict. For creating: under a missing folder versus under a closed folder. A second mkdir of the same folder should give "already exists". For replace: an open target versus a read-only target. A refused StartProcess should carry the command line as its path.